The show always draws at 320x200, and the console scales that up to the window. In a large window the picture is blocky. Add an option for the display to draw sharp, at the size of the 4:3 area the window actually shows, following window resizes between frames. The default display and recorded runs must keep their 320x200 output.

Right now the display interface promises one 320x200 surface. lock() hands out pixels with pitch equal to that width, and the drawing code probably hardcodes those numbers. To draw sharp, the surface size has to become something the show asks about, and it can only change between frames. So the interface reports the size of the surface the last lock handed out. I give frameWidth() and frameHeight() default implementations that return new kFrameWidth/kFrameHeight constants of 320 and 200. Displays that do not override them keep working untouched; ConsoleDisplay and RecordingDisplay override them, and only a sharp display picks a new size at lock. The comments need to say that pixels persist only between frames of one size.

Elsewhere, ConsoleDisplay has to resize the console frame to the shown 4:3 rectangle. RecordingDisplay takes an optional size. The console copies the frame without scaling when the sizes match exactly. The drawing code probably still needs a look so it reads these getters and does not assume 320. Tests should check that the surface follows the window's rectangle one pixel to one, and that a plain display stays at 320x200 even in a large window.